The table-driven encoder tests in the Code 128 and narrow/wide suites each declare their own Row structs (data, optional tilde, expected text). They also repeat the same loop: a scoped trace per index, then a check that the status is OK and the text matches, or a plain equality check for the tilde-processing tables. This boilerplate is copied across several test files. Adding a table, or changing how a row failure is reported, means editing every copy. I want these tables to share one row shape and one way of checking rows, with the tests still covering exactly what they cover today.

Today each table test in this file, AutomaticEncoderTable, ProcessTildeTable and UccEan128Table, defines a local struct Row. Then it walks the array by index under SCOPED_TRACE(i). For the encoder tables it calls c128 or ucc128, expects r.status to be kStatusOk and r.text to equal the expected string. For ProcessTildeTable it compares Orbelantrix_Universal_ProcessTilde(data) directly with the expected text. The other Code 128 suite and the sets and narrow/wide suites repeat the same struct shapes and loops nearly verbatim. The sets and narrow/wide suites also each wrap test::run_encoder in a local run function.

The need is duplication. I mean to use shared helpers in the test namespace: a TildeRow (data, tilde, expected) and a TextRow (data, expected). On top of those sit two checkers. expect_rows takes the rows and a callable that returns an Encoded result, and checks status and text. expect_each takes a callable that returns the value to compare with expected. Taking a generic lambda over the row means each test still chooses its own call: c128 with row.tilde, ucc128 with only row.data, run_encoder with a bound encoder. Tables with extra fields, like the encode member in the sets tables, keep their own struct and still work because the helper only reads the row through the lambda and its expected field. I considered a macro or a parameterised gtest fixture. Both would scatter the table across more code than a plain function template over an array.

One thing needs a look. Code128's old loop compared status against a literal 0, not kStatusOk. The shared helper will check one status constant, so I should confirm that kStatusOk is 0 for that encoder too, or the tests change meaning. The per-row trace also has to survive: the helper should still scope a trace with the row index so that a failing row is identifiable, as SCOPED_TRACE(i) does now. UccEan128Table reuses a local gs1 string inside its rows; as TextRow holds std::string, that copies fine.

Other files need matching edits. The sets and narrow/wide suites drop their run wrapper and use test::run_encoder directly, and use test::BoundEncoder in place of a local std::function alias, so their <functional> include goes. The equivalent-input loop in narrow/wide keeps its own loop, because it compares two results rather than one against an expected string. The helper header itself has to define TildeRow, TextRow, expect_rows and expect_each; I should check that these test files include it.

For verification, the row data and expected strings stay untouched, so every existing row should pass as before. I would also break one expected value on purpose and check that the failure still names the row index. That confirms the trace is carried through the helper.